Timed adapter removals in the hidraw rig's hotplug scenarios are measured from the moment the rig forks the command under test. A program that is slow to start, such as a browser or anything on a loaded machine, can lose the adapter before it has even opened it, or very soon after. Tests then fail or flake for reasons unrelated to the code being tested. Removal times should instead count from when the command first opens one of the emulated adapters' device nodes. No removal should happen before that point.

Right now `Run` records `start = Clock::now()` just before `fork`. The main loop passes that value to each adapter's `PlayHotplug`, which compares `now - start` against each entry's `at_ms`. A scheduled Remove therefore fires a fixed time after the command starts. The adapter's clock begins with the process, not with the program inside it, so whatever time the command spends starting up is taken out of the window the scenario meant to give it.

The clearer reference is the first time the command actually touches an emulated adapter. `FakeAdapter::Connected` is called when a client opens the node, so I can stamp the time there. I'm making it a single process-wide atomic instead of a per-adapter field, because the run begins when any adapter is first opened, not each one separately. I set it with a compare-exchange from zero, so only the first open counts. Zero means "not yet", so the stored value is clamped to at least 1 in the unlikely case the clock's epoch count is zero. Connected runs on handler threads while PlayHotplug runs on the main loop, and the atomic covers that. The start parameter on PlayHotplug and the `start` local in Run both go away.

Inside PlayHotplug, only Remove entries while the adapter is plugged need the reference point. If nothing has opened a node yet, I return 20 ms so the loop polls again; the main loop clamps its sleep to between 1 and 20 ms anyway. Entries behind a pending Remove stay blocked, because the entries are played in order. I'm leaving the non-Remove path's timing as it is, since the change only concerns removals. One edge case is a command that never opens any adapter. Its removals never fire, which fits the new meaning. A Remove while the adapter is already unplugged skips the time check, as it did before.

A test should start a command that sleeps before opening the node, with a Remove scheduled for a short time. It should confirm that the command gets the full window after it opens the node, not the window minus its startup time. A second test should show that a command which never opens the node never sees the removal.